Several test files each define their own small helper that wraps a fragment of section XML in a `planejamento` root with the `xmlns` namespace and returns its sections. The copies differ slightly in name and in how they keep the parsed document alive. Tests should share one common way to turn a fragment into sections, so that all of them parse fragments the same way and a format change needs only one edit.

In this file, `plano` builds a local `DocumentoXml`, loads `"<planejamento xmlns=\"xmlns\">" + secoes + "</planejamento>"` and returns the document by value. Callers then call `.secoes()` on that temporary. In the indicators and causes test, the result is stored in `lidas` and used after the temporary document is gone. Whether that is sound depends on how `ListaNos` relates to the document's lifetime, which I still need to check. Other test files do the same work differently. Two use a function-level static `DocumentoXml` in a `secoesDe` helper. Another has a `documento` helper shaped like `plano`. The duplication is the real problem, and the lifetime differences show why it matters.

I'll move one `secoesDe(const QByteArray&)` into `support/Secoes.h` under the `apoio` namespace and include it here. Then both calls, in the grades-reading test and the indicators/causes test, go through `apoio::secoesDe`. I'm not putting `plano` or `documento` in the shared header, because callers only ever want the section list, never the document. The shared helper probably needs the document to outlive the call, as the static approach does. The cost is that each call overwrites the previous document, so a caller must not keep sections from an earlier call. The call sites here parse once per test, so that should not bite. The existing data-driven tests are the check: the grades, warning messages and category results they compare must stay exactly the same after the switch.